In the DFC test where a trial that never gets its turn at the test gas reports why, the final check buries the trial index conversion inside one very long subscript. This makes the expectation hard to read. Readers should see at a glance which trial's Tlco is expected to stay 0.0f, with the test's meaning unchanged.

Today the last expectation in ATrialWithoutItsTurnToTheTestGasSaysWhy indexes AktParams[MEASURE_DFC] with static_cast<std::size_t>(Core.Data().TrialIndex) written inline, then takes [diffusion::Tlco] and compares it with 0.0f. The line runs long, and the cast hides what is being checked. The message check just above it also reads TrialIndex, but it formats it as TrialIndex + 1 through std::to_string for the text, not as a subscript. So I only pull the cast into a named local, trial, right before the check. The assertion itself stays the same.

I keep this a pure readability step with no change in behaviour. The local is computed after the trial has ended and after the message check, so it reads the same TrialIndex the inline form read. Changing the loop or the message check is not needed. Nothing new to pin down: the test should keep expecting 0.0f for the unstarted trial's Tlco.